The Chinese interface strings use ASCII punctuation: colons, commas, semicolons, parentheses and question marks typed as ":", ",", ";", "()" and "?". Next to Chinese characters this looks cramped and unpolished to Chinese readers. Standard Chinese typography uses full-width marks instead: "：", "，", "；", "（）" and "？". Every Chinese message should follow that convention, including status lines, prompts, tooltips and headers, so the translation reads naturally. The English strings should stay as they are.

The Chinese text is built through `L(...)` and `Lang::zh()` branches and `QString::fromUtf8` literals. Those literals mix half-width ASCII punctuation into otherwise Chinese sentences. Some already use full-width forms such as "「」", "“”", "、" and "。", but commas, colons, semicolons and parentheses are ASCII. The bin save summary "已保存 0 个;1 个离线(请先「关联文件」)。" is one case. So are the name-taken reason "名称已被占用:「taken.txt」", the duplicates message and the formula tooltips. I will convert these to "，：；（）？" in the Chinese branches only. I won't touch the English strings, and I won't touch the ASCII that belongs to content rather than prose. Examples are "Ctrl+← / Ctrl+→", the "/" in 场次/条次, and format placeholders like %1. I also leave the "——" and "·" separators as they are. Changing the strings at each literal keeps the translations readable in place. A post-processing pass that swaps punctuation automatically would wrongly rewrite filenames, token lists and user values inside messages.

Because the tests assert exact Chinese status text, each affected expectation has to change along with the source string. That includes the bin save tests here, covering both the combined summary and the per-reason table, plus presets, export, cell edits, log mode, email and the CSV prompt. The tests should pin down the exact full-width output. They should also check that interpolated parts such as "Mine", "taken.txt" and counts come out unchanged. The English assertions must stay as they are, to show that only the Chinese side moved. I still need to search the project for any remaining Chinese literals containing ASCII ",:;()?".